The table of effect rows shown on the music page's effect list (reverb level, predelay, reverb time and the rest) goes by the name kEffectTable. That name says nothing about which list it feeds. It also reads like the other k-prefixed constants, such as row counts and row indices, rather than like the list of parameters itself. Rename the table so it plainly names the effect parameter list, and note in its declaration which on-screen list it backs and that its rows are in list order. Behaviour must not change.

Today kEffectTable is a std::array of kEffectRows EffectRow entries. Each entry holds a Chinese and an English label, a pointer to a member of key::MicChannelKeys, a minimum and maximum, and an EffectValue kind. EffectKey, EffectPosition, EffectValueText and WriteEffect in this file index it by row. CDialogMusic reads it in BuildEffectList, Relabel, SelectRow and StepValue. The name sits beside kEffectRows, kReverbTimeRow and kShiftRow, so it reads as one more numeric constant. Nothing in it ties it to the effect list control.

I'm renaming it to EffectParameterList and adding a one-line comment to the extern declaration. The comment says these are the rows of the effect list (control 1141), in list order. Index order matters because row r in the table is row r in the widget. I considered a type alias or keeping the old name as a reference, but a second name would only spread the confusion, and every user is in code I'm already changing. The definition, the extern declaration and each use change together. I'll still grep the project for any remaining kEffectTable so the build doesn't break on an unresolved symbol. In Relabel, the longer name pushes the setText call past the line limit, so I'll wrap it.

There is no logic change. The .at() calls stay bounds-checked and the operator[] uses stay unchecked, as they are now. SelectRow's range guard stays the same. Since behaviour is unchanged, the test is that the build passes and the effect list still shows the same nine rows, labels and value texts in both languages.